The periodic exchange always builds its own request sender. It cannot use the sender the rest of the application goes through, so the controller it asks may not match the one picked at the front door. Its requests are also missing from the overall request count. It should be possible to hand it the shared sender, while keeping the self-contained option. Separately, after a run ends, the reported elapsed time keeps growing. It should stay fixed at the run's real length so results can be read afterwards.

Today PeriodicExchange holds a SerialCommunication by value as m_comm. Every request goes out through that private instance, with whatever receiver ID it has by default. The front door already has a sender with a chosen receiver ID and counts what it sends, so the exchange is invisible there. I want a second constructor that takes a SerialCommunication by reference. The existing parameterless one should still create and own its sender, because current callers probably rely on it.

To keep every use of m_comm unchanged, I'll make it a reference. In the owning case it is backed by a unique_ptr, m_ownComm, so I only have to touch the constructors. The unique_ptr must be declared before the reference so it is initialised first. The timer and dispatcher setup that used to sit in the constructor moves into a shared setUp(). Because of the unique_ptr member I'll declare the destructor in the header and default it in the source file. The header also needs <memory>. The borrowed sender must outlive the exchange. That is the same rule as for the channel, and the comments should say so.

elapsedMs() currently returns m_clock.elapsed() whenever the clock is valid, so after finish() it keeps counting. I'll store m_clock.elapsed() in m_endedAtMs inside finish() and return it while not running. Before any run it reads 0. Tests should check three things. First, the borrowed sender's receiver ID is used and its request count goes up. Second, elapsedMs() stays the same across a wait after finished. Third, the owning constructor still works alone.